Several scan tests keep their key scripts apart from the golden screen and report files those keys produce. Anyone reading or regenerating a golden file cannot tell which keystrokes made it, and the two can drift apart. The filter test also builds its expected paper listing by calling the same summary-printing code that the scan uses, so a fault in that code would show up in both sides and pass. The tests should carry their key scripts next to their golden output and state the expected paper text outright. They should also stop reaching into the keyboard and printer internals.

Right now each golden-file test in the scan suite except ReportWithLossLongNameAndClassOfNoKind passes a literal key string to Scan and then calls MatchesExpected with a path. The keys, such as "1<Enter>yA3<Enter>2<Enter>A" for the bank filter or "1<Enter>n0AC<Enter>AC<Enter>" for the two-pass report, live only in the test source. The fixture now has ReadGolden, which requires a "keys: " first line and returns the keys, the expected text and the path, and MatchesGolden, which compares against that expected text. I want every golden-backed test here to read its file first, feed golden.keys to Scan, and compare with MatchesGolden. That way the keystrokes and the screen they produce sit in one file. Each of these expected files needs a keys line holding exactly the string the test uses today, or ReadGolden throws.

ThreeClassSubtotalsAndReport checks two files, the screen and the printed report, from one run. Both files must carry a keys line. I feed the screen file's keys and then assert that the report's keys are the same, so the two files cannot quietly describe different runs. ReportWithLossLongNameAndClassOfNoKind does not scan at all. It queues a key and calls PrintClassReport directly. Its lone "x" moves into scan_report_loss.txt the same way, passed to t.keys.

The bigger problem is ListsMatchingRecordsOnPaperAndScreen. It builds a reference TestProgram, loads the small-business tables, round-trips each listed FiveRecords entry through EncodeTransaction and DecodeTransaction, and calls PrintTransactionSummary. The scan prints through that same path, so the test mostly checks that the function agrees with itself. I'll replace that with a table of the five printed summaries, written out literally. The texts stay padded to their fields as the scan reads them, the lines end in CRLF, and the bank balances are left out. Each case concatenates the entries for its listed record numbers and adds the "Total: " line cut from totalLine. The edge cases in the table need care: the deposit with an empty payee, the class-0 transfer whose class name is blank, the non-bank draw that prints "NON BANK TRANSACTION " with its trailing space, and record 5, which adds a third contractor line. With the reference gone, the include of transaction_print.h is no longer needed.

The fixture is also moving the keyboard onto a terminal script and the printer onto a spool file, so p.platform.keyboard.buffer is no longer the right thing to inspect. In KeyPausesAndContinueGoesOnWithTheNextRecord I'll assert keysWaiting() equals 0. As I read it, that counts the leading script keys marked as typed ahead. That is probably the same intent as checking that the old buffer was empty, meaning the pause key was consumed and nothing is left queued, but it's worth a look that "ahead" marks exactly the keys that count as waiting.

The lambdas that name the parameterized instances take info. I'll rename that to caseInfo in all three INSTANTIATE_TEST_SUITE_P calls, matching the same rename in the new-entry tests. It's a naming cleanup, probably to avoid shadowing, and behaviour doesn't change.

What the tests should pin down stays the same. The filter cases should pin the exact paper bytes per filter: the bank, class and contractor filters, including contractor 0 meaning no contractor. The golden tests should pin screen and report output for a fixed key script. Besides the expected .txt files gaining keys lines, any other suite still using MatchesExpected with inline keys could follow later, but that isn't required here.